The save dialog does not say, and probably does not reliably do, three things users expect. It should open in the folder of the last save made in this run, starting in the documents folder. It should treat a typed name with double quotes as one file name. It should close as cancelled, returning nothing, if the window that asked for it is destroyed while it is open.

Today runSaveDialog runs Qt's own save dialog and returns the chosen path, or an empty text on cancel. Its comment covers the default extension being appended before the overwrite question, and the refusal of a missing folder or a read-only file. It says nothing about where the dialog opens. It says nothing about how a typed name containing double quotes is read, which Qt's dialog could take as a list of several names. It also says nothing about the requesting window going away while the dialog is still modal. Each of these can surprise a user or leave the caller holding a stale parent.

I want the contract to state all three. The starting folder is the folder of the last save in this run. On the first save it is the user's documents folder, or the home folder when there is none. A typed name is one name, quotes included, resolved in the folder shown. Destroying the requesting window closes the dialog as cancelled, so the function returns empty text. I also reword the extension sentence so it no longer credits Qt's dialog with that step, since the promise holds whoever does it.

The implementation behind runSaveDialog still needs a look to make it match. It probably needs a per-run remembered folder, handling for the typed name, and a watch on the parent's destruction. Tests should pin down four things: the first-open folder, the reopen folder after a save, a quoted name returned as a single path, and an empty result when the parent is deleted mid-dialog.